In the manual edition, every opening of the income entry window refills the table with the sample year. Amounts the user typed during an earlier opening are lost without warning. The user should be asked before their own amounts are replaced, and the table should be left as it is if they decline. This edition saves nothing, so exiting the program should still close it without asking anything.

Right now N7Click centres Form1 and calls exec. The FormShow hook, EntryWindowShown, widens the caption columns and then always calls Table.FillSampleYear. That unconditional fill is what wipes the typed amounts. The decision has to be made before exec, because a question asked from inside the show handler would pop up while the window is appearing. So N7Click asks Form1->SampleYearMayReplaceTable. That call is probably shared with the full edition's N5Click, which now also asks before replacing the table. I store the inverted answer in a file-level flag. EntryWindowShown reads the flag and clears it in one step with std::exchange, so a stale "keep" cannot carry over to a later showing.

The edition interface also gains MainWindowMayClose and SettingsName. For this edition, MainWindowMayClose returns true and SettingsName returns "monthtax-manual", which keeps its settings apart from the full program's "monthtax". Tests should cover both answers. An empty table and the sample year itself must be filled without any question. Exactly one question is asked when the table holds the user's amounts. Answering no keeps cell (1,1) at "5". Exiting asks nothing.